Two test fixtures carry identical code for tearing down every top-level window after a test. One is the browser fixture's OpenedBrowser destructor; the other is a header's WindowsCleanedUp destructor. Keeping two copies in step invites drift as more window tests are added. The cleanup should live in one place, used by both, with the same behaviour.

Today OpenedBrowser's destructor gathers QApplication::topLevelWidgets() into a list of QPointer<QWidget>, then deletes each through the pointer's data(). That is the right shape. Deleting one window can destroy others that were also top-level. The guarded pointer then reads null, and deleting null does nothing. The WindowsCleanedUp destructor in another test header repeats the same five lines. I want one shared helper in a small test header, which I include in both places. Each destructor then just calls it. I keep the QPointer snapshot inside the helper rather than deleting from a live iteration, because the list changes as windows die.

Once the helper owns that logic, the fixture no longer needs <QPointer> itself. I drop that include here and in the other header. I should check whether anything else in this file still uses QPointer. The behaviour must not change, so the existing browser and window tests are the check: they should still tear down cleanly, with no double deletes. It probably also makes sense to look for any other fixture with the same loop.